When a board's lists would fit the window at the height their rows actually need, but the extra spacing normally given to each job pushes the last list just past the bottom edge, the board pages instead of showing everything. It should drop the extra spacing and show every job of every list in one round, unpaged.

As I read the layout, when there is room to spare each job gets extra height: 33 pixels a row for the first and third lists and 28 for the second, or HeightForRows when that is taller. For a board with 24, 24 and 12 jobs, starting at top 32, that comes to 1897 pixels, which I take to end 2 pixels below the window. Currently that overflow probably sends the board into paging, even though the lists at their needed heights would fit. The spare room is meant to be a nicety. It should never be the reason jobs get split across pages.

So before paging I want to check whether the lists fit at their natural HeightForRows heights. If they do, I lay them out stacked from top 32 at exactly those heights, with no spare room and none of them paged. Paging should only happen when even the natural heights overflow. The test should fix this narrow case. It checks each grid's Top, that Height equals HeightForRows of its count, and that Paged is false. It also checks that the padded total really is 1897, so the scenario stays one where only the spare room overflows, and that every job is shown within one round.